The PDF output creates its temporary file beside the target in its own code, a copy of the loop inside the file-commit Writer. That loop retries with an exclusive open so that a name taken in the meantime is never written into. Two copies can drift apart, and the PDF side has to fill in its own error reason. The PDF output, whose library writes by file name, should get the same safe, new, empty file beside the target from the file-commit module. The failure reasons should match the Writer's.

Today Writer's constructor loops up to eight times. Each pass takes a name from TemporaryPathBeside and opens it with O_CREAT | O_EXCL. It stops on success or on any errno other than EEXIST. PdfOutputFile repeats the same loop, closes the descriptor and keeps the name, because the PDF printer opens the file by path itself. It also handles the empty path and sets its reason through ErrnoReason. I want one helper that does the open and one public function that returns only the name, so the PDF code shrinks to a single call and keeps no fcntl or unistd logic.

I'll factor the loop into a file-local openNewFileBeside that returns the descriptor and fills in the temporary name. Writer keeps its descriptor from it. The new CreateFileBeside handles the empty path as ENOENT, like Writer does, closes the descriptor, and returns the name. On failure it returns empty and sets the reason from errno. errno must still hold the open's error when it is read: after the eight EEXIST attempts it is EEXIST, otherwise it is the failing open's error. Nothing should touch errno between the open and the read. Writer already reads errno straight after, so that path stays as it is.

The test should check several things. The file made sits in the target's folder under a different name, exists, and is empty. The old target is untouched until CommitFile moves the new file over it, and no stray file remains afterwards. A missing folder and an empty path should both give the "folder not found" reason.